The program cannot tell whether the clipboard still holds the picture it copied, or whether another program has since copied something over it. It needs to know this, and the test host has to model it so tests can check behaviour when another program takes over the clipboard.

Today the host interface offers ClipboardSetData, ClipboardGetData and ClipboardHasBitmap. The test host keeps an optional clipboardPicture and a clipboardHasText flag. Whether a picture came from us or from another program leaves no trace, and ClipboardHasBitmap only says whether some picture is there. I'm adding a pure virtual query to the host that reports true only while the clipboard still holds our own picture. In TestHost I back it with a clipboardOwn flag. ClipboardSetData sets the flag, ClipboardClear resets it, and the query also requires clipboardPicture to have a value. Comparing the pictures themselves would misfire when another program copies an identical image, so ownership is tracked directly.

Tests need a way to simulate the takeover. I'm adding otherProgramCopies, which stores a picture with ownership false, and otherProgramCopiesText, which clears the picture and sets the text flag. A test that assigns clipboardPicture directly counts as foreign only if the flag is already false, because direct assignment leaves it unchanged. Every other host implementation must override the new method, and I still need to check which ones exist. Tests should pin down several cases. After we copy, the query is true. After either foreign copy it is false, and so it is after a clear.